The SMTP port bounds are written out in more than one place, and they disagree. The settings key allows 1 to 65535, while the shared port range starts at 0. Settings repair also never checks the stored SMTP port. One range should apply everywhere, a port of 0 should be rejected, and an out-of-range stored port should be fixed on repair.

The key table builds "general.smtpport" with a literal {1, 65535}. Meanwhile kSmtpPortRange, declared next to the other ranges, is {0, 65535}. Two copies of one bound have drifted apart, and RepairSettings has no fix call for cfg::kSmtpPort at all, so a bad stored port survives. I'll set kSmtpPortRange to {1, 65535}, because port 0 is not a usable SMTP port and the key already rejects it. I'll also pass kSmtpPortRange to IntKey instead of keeping a second literal. Then I'll add a fix for cfg::kSmtpPort that uses kSmtpPortRange.min and .max, falling back to 25.

Reusing the constant is better than correcting both literals, because any later edit then reaches every user of the range. Other users of kSmtpPortRange, probably the form clamping code, now also reject 0, and I should check them. Tests should cover these cases: repair changes a stored port of 0 or of 70000 to 25, leaves 1 and 65535 unchanged, and setting the key to 0 is refused.